The rules for which script lines open a block ("modal", "ondialog") and which close one (a lone unquoted "end") are written out twice: once in the script reader and once in the depth counting used elsewhere. If the two copies drift apart, the reader and the depth counting will disagree about where blocks start and end. There should be one place that answers both questions, and it should be usable from both call sites.

Right now ReadScript uses a file-local OpensBlock that takes a whole ScriptCommand, and it checks for "end" inline: exactly one word, text "end", not quoted. DepthChange in another file repeats both checks on the words from SplitWords. I want a single OpensBlock and ClosesBlock that both sites call and that the header declares. I'm making them take the word vector, not a ScriptCommand, because DepthChange only has words from SplitWords and no command. I'll move them out of the anonymous namespace and document the rules next to the declarations. In ReadScript the calls stay behind the command.Error.empty() guard, so a line that fails to read still never opens or closes a block.

DepthChange also needs care. Its old explicit words.empty() early return can go, because both predicates return false on empty input. When SplitWords fails, the depth change stays 0 and is still decided before either predicate runs. The header should say the words may be cleared or incomplete on failure, so callers know not to trust them. A test should check that a quoted "end", and "end" followed by more words, do not close a block. It should also check that an empty word list opens and closes nothing, and that ReadScript and DepthChange nest the same script identically.